When a second transfer file is merged in after the user answers yes, the merged folders reach the add-to dialog's folder list, but the main window's tiles at that level should show them too. The main window should reflect the merged folders straight away instead of showing a stale view.

The test ASecondFileAsksAndYesMergesWithoutDoublingOnRepeat already checks that "/Travel" shows up in AddFav1->CMBBOOKMARKS after the merge, and that the tree view gains exactly one row. It says nothing about Quillon1->TileList1, so the main window's tiles are unchecked after a merge. The bookmarks window test already requires that a new folder shows in the main window's tiles as soon as it is added. The merge path should meet the same standard. Any fix in the merge or refresh code probably lives in other files and still needs a look.

I will collect each tile's notes from TileList1 and expect exactly "Home" then "Travel". Checking the full ordered list, not just whether "Travel" is present, also catches a merged folder that appears twice, which fits the repeat case the test name refers to. This needs the tile_list header so the test can use tile(i).notes.